In the desktop app, the MCP status and configure calls always answer that the MCP server is not available in this build. Users need to check, start on a chosen port, and stop the MCP server over the open workspace. When the workspace closes, the server must stop cleanly.

Today DesktopCall answers "mcpStatus" with a fixed sentinel error. For "mcpConfigure" it parses the payload and checks the port range, and then returns the same error. The Workspace interface gives no way to reach an MCP host, so App has nothing to hand the call to. The app version is also a literal "0.1.3" in this header. I want that version to come from kAppVersion in internal/base/version.h, so it lives in one place.

I'll add a virtual Mcp() to Workspace that returns a mcpserver::Host pointer, with a null default. A forward declaration is enough because the header only needs the pointer type. Making it virtual with a null default means other Workspace implementations, probably fakes in tests, keep compiling. ServiceWorkspace builds the host over its service. Its Close() stops the host before closing the service, so tool calls that are still running finish first. The member order must make the host get destroyed before service_. In DesktopCall I take a snapshot of service_ under mu_. With no host, the call answers kShuttingDown.

Tests should pin down four things. Status comes back as JSON. Start and stop each report their error next to the status. The port bounds check still runs. Close stops the host first.